A page whose title contains half of a UTF-16 surrogate pair cannot be probed. yt-dlp writes such a title as an escape like "\ud800", and our JSON reading rejects the whole document. Such text should be read with U+FFFD in place of the broken escape, just as invalid UTF-8 bytes already are. File paths that yt-dlp could not decode must still be rejected, because a replaced character would point at a different file. Separately, callers of the pruned reader need a way to refuse documents that contain too many values.

Today parse_json takes only the text and hands it to the nlohmann parser. That parser rejects a string escape naming one half of a surrogate pair without its partner, so one such escape fails the whole document. JSON writers do produce these escapes. yt-dlp emits one for a title that holds it, and JSON.stringify does the same for page strings. So a title can make a probe fail for reasons unrelated to the media. parse_json_pruned has the same limitation. It also has no bound on how many values it reads, only on how deep they nest.

Writing our own lexer would be more than this needs. Instead I will first rewrite each lone surrogate escape inside strings as "\ufffd". Both escapes are six bytes long, so any error position the parser reports still points into the caller's original text. The rewrite returns nothing when no such escape exists, which means the common case costs one scan and no copy. The scan has to follow string boundaries and backslashes. Otherwise an escaped backslash followed by "ud800" would be mistaken for an escape. Several cases need care: a high half followed by something other than a low half, a low half standing alone, and a pair in the wrong order. A valid pair must be left untouched. The scan must make a single forward pass so that parsing stays linear in the document's length.

Replacing is the right default for page text, but not for paths. A path yt-dlp could not decode carries Python's surrogate escapes of its raw bytes, and U+FFFD would name another file. So both parse functions take a mode with replace as the default and refuse as the alternative. json_rest asks for refuse. I should also check that ProgressFieldReader really accepts exactly what refuse mode accepts, and update its comment to say so.

For the value limit, I count every array, object, string, number, boolean and null, including those below the pruning depth. An object's key counts together with its value. Parsing stops as soon as the count exceeds the limit, with a "more than {} values" error. The default is no limit. Tests should cover: a probe of a page with a lone surrogate in its title, run with both yt-dlp builds and expecting U+FFFD; escapes being rewritten while error positions stay the same; escaped backslashes being left alone; refuse mode failing; and a document with exactly the limit passing while one more value fails.